The CLI takes only one bilingual track pair per export. A draft with two languages on each of two track pairs cannot have both pairs exported at once. Passing --bilingual more than once should give one bilingual pairing for each option, so that every option counts.

Today the choice checking handles a single bilingual text. choosePair splits it on a comma, checks it is two distinct track numbers, and stores them as the one bilingual pair. The CLI test for chosen tracks only covers one --bilingual option. The wish is that each repeated option adds its own pair. So the bilingual texts become a list, and each entry is checked the same way and appended as a TrackPair. One new rule is needed: a track may not sit in two pairs. If it could, which partner a cue takes would be ambiguous, so that is refused with its own message rather than guessed. Blank entries are skipped, as a single blank was before.

In this CLI test I add a case that passes --bilingual 2,3 and --bilingual 4,5 against the cc811-timelines-bilingual draft. It checks the exit code, the number of files, and that the output begins with the expected first cue, which pins down that the second option is not dropped. The CLI parsing probably has to collect every --bilingual value into the list. The fuzz harness and ExportChoicesTest also need updating for the new type. I should also check that the writer handles several pairs.